The zone scan over a feed's loaded text can't be run on its own: it's hidden inside the dump-to-hash step and needs an open file descriptor, because it writes the duplicate-zone "|" marks to disk mid-scan. I want to scan text that is already in memory, for tests and for callers without a file, and learn where duplicates were marked. A failed disk mark is also currently reported as a syntax error at a line number, which is misleading. It should be reported as a file failure. `dump2hash` must otherwise behave as before.

Today `scan_text` sits in the anonymous namespace and takes `fd`. When `claim_zone` returns CLAIM_DUPLICATE, it computes the header's offset in `file.text` and pwrites a single "|" there. Only after that does it patch `file.text[at]`. If the pwrite fails, it logs and returns `header.number`. That return looks exactly like a syntax-error line to `dump2hash`'s callers. The scan logic is therefore tied to disk I/O, and it can only be reached through `dump2hash`.

I'll split the two jobs. The scan becomes a public `scan_feed_text` that only marks `file.text` and pushes each offset into an optional `marks` vector. The declaration defaults that vector to nullptr, so pure in-memory callers can ignore it. `dump2hash` collects the offsets and pwrites them afterwards, and on the first failure it logs with `path` and sets rc to SCAN_CANNOT_OPEN. I prefer this to keeping an fd parameter that accepts -1, because the scan then has no I/O at all. Deferring the writes also changes little. Before, marks made ahead of a later syntax error were already on disk. Now the loop still writes every collected mark up to the first failed pwrite, whatever rc the scan returned, and the existing rc != 0 path then clears the text and turns off `clean_url_zones`. One edge case: if the scan itself failed and a pwrite then fails too, rc is overwritten with SCAN_CANNOT_OPEN. I accept that, since the disk no longer matches the text either way.

The header needs `<vector>` and the new declaration. Tests should feed text with a repeated zone straight to `scan_feed_text`. They should check that the second header now starts with "|", that `marks` holds exactly that offset, that a null `marks` works, and that a syntax error still returns its line number.